Keyed blits of narrow sprite frames are slower than they need to be. Every row goes either through run-by-run copies that branch on each run's length or through span merges that end differently in each row. Whole-frame draws of frames whose rows are all narrow should take a steadier, cheaper path. The output must stay the same as the per-pixel blit.

Today KEY_RUNS_TYP keeps the runs and row_first, plus the per-row spans with by_spans choosing between span merges and run copies. For a slim frame, each row's work is still a loop whose length and branches vary row by row. If every row's non-key pixels fit in a small, fixed number of 16- or 32-byte blocks, I can merge those blocks the same way in every row. I store the block count, the block width and, per row, the starting byte of its blocks in a uint16_t vector. A row that is entirely key gets NO_BLOCKS (0xFFFF) so the draw skips it. block_count 0 means this path is off.

Blocks only work when the whole row width is drawn. A clipped column would put them outside what may be touched, so the runs and spans still handle that case. A block start is clamped so its blocks stay inside the frame row, and a row's blocks never overlap, so a merge never reads what the one before it just wrote. The chooser should turn blocks down when they cost more than the runs. Tests should cover single-block rows, blocks that meet both edges of the frame, and forcing 16-byte merges on a machine with AVX2, all checked against the per-pixel reference.